When two workstations add computers at the same moment, the save should never be refused as a "duplicate code" for a number the user never typed. Each new computer should get its own number from 2 upward (1 belongs to the server machine), and no message box or error window should appear. The workstation save today exists only inside the workstations form, tied to its widgets and to the main connection. The test for this race checks a low-level data-access helper, not the path the form uses. The real save should work on any connection and be tested directly.

Right now the data-access tests hold proposedNumbersDoNotCollide. It starts two std::threads, and each one opens its own connection and makes 150 saves. For each save it opens Sysclient as editable with sysid = -1, adds a row with plain sysCom/Vahed/TimeMin/TimeMax values, and calls saveNewRowWithNextKey with a start of 2. It then checks that no save was refused and that there are 2 * saves distinct sysid values at or above 2. Meanwhile WorkstationsForm::saveRecord repeats the same steps inline: openEditable on the main connection, addNew if eof, cipher the name, and then saveNewRowWithNextKey or saveRecordset. Nothing checks that the form's own steps survive a race, and the form's code can't be called from another connection.

I'll pull the save out into saveWorkstation(ctx, id, entry), which returns the saved sysid, or 0 on refusal. It runs inside a writing Transaction on S_Data. For a new row it gets a starting number from nextKey with a floor of 2 and inserts through insertWithProposedKey, so that a collision picks the next free number instead of failing. It returns the key only if the commit succeeds. saveRecord then becomes a thin caller that passes SqlContext::main() and the widget texts, and it calls setCode with the result. Because workstation numbers start at 2, the race test counts any result below 2 as refused.

The race test moves to the workstation tests as concurrentAdds and runs against saveWorkstation on two named connections. The worker threads have no windows, so I'll swap uiHooks: msgBox and errorWindow get counted, setBusy is set to nullptr because the busy pointer belongs to the interface thread, and a scope guard restores the hooks afterwards. The test should pin three things: zero refusals, zero messages shown, and 2 * saves distinct sysids from 2 up. Building the ConnectionSettings from Session is worth sharing as testDatabaseSettings(). The data-access test then no longer needs <thread>. The statement-running path in the data-access layer is also changing, and probably needs a look to confirm that its outcomes keep this race quiet.